The text comparer can already decode bytes from the configured code page and collate them by locale. It cannot lower-case text, though. Callers that need a lower-case form of a name in the code page are stuck with ASCII-only folding, and that breaks on accented and other non-ASCII letters. I want the comparer to return text lower-cased by the rules of its locale, encoded back into the same code page. If anything goes wrong, the input should come back unchanged, so callers never get empty or garbled output.

Right now TTextComparer resolves a locale name in its constructor, from the argument or from uloc_getDefault(). It then overwrites that name with "root" for en_US_POSIX, "c" and "C" before opening the collator, and the original name is not kept. Decode already turns code-page bytes into UTF-16 through converter_. So the missing pieces are a lower-casing step and a way back into the code page. I will store the resolved name in a new locale_ member before the root substitution. Case mapping should follow the real locale, such as a Turkish dotless i, and not the neutral collation root. The header declares Lower and gains locale_ next to codePage_.

Lower decodes the bytes, calls u_strToLower into a buffer a little larger than the input, and retries with a buffer of the reported length plus one if ICU reports U_BUFFER_OVERFLOW_ERROR. Lower-casing can lengthen text, for example İ becomes i plus a combining dot, so the first buffer may be too small. I then encode with ucnv_fromUChars into a buffer of four bytes per UTF-16 unit plus one, and trim it to the returned length. I could run ucnv_fromUChars twice, once to get the size, but four bytes per unit covers any encoding reasonably expected here.

On an ICU failure in case mapping or encoding I return the original bytes. That keeps callers working, just without the folding. Tests should pin down ASCII and accented letters in a single-byte code page, a locale-specific mapping, empty input, and expansion past the first buffer size.